The odd-stride loop in the Fat32Writer size-planning test is wrapped across two lines, which probably does not match the layout the project's formatter produces. The file should conform, so a format check stays clean and neighbouring work lands without whitespace noise.

The test PlansEverySizeFromTheSmallestFat32VolumeUpToTwoTebibytes walks sizes starting at format::kMinCardBytes in three ways. The first is a fine 512-byte step through the first 64 MiB. The second is an odd stride of 9999991ull * 512 + 77 up to kTwoTiB. The third is 200000 random sizes from a seeded mt19937_64. In the odd-stride loop, the header and its single check(bytes) body sit on separate lines. Joined, they fit on one line, and the formatter most likely wants that here. While other files change to add the service-based format path, this file should be left tidy too.

The fix is purely cosmetic. I join the loop body onto its header and leave the bounds, stride, seed and all three loops untouched, so the test covers the same sizes. I deliberately leave the 512-byte loop above it alone, since its header is long. Nothing else needs to change, and no new test is needed, because behaviour is identical.